When a received block, or a hex-typed send, ends on a byte that begins a two-byte GBK character, the log line's text part leaves that byte out, because the decoder holds it back waiting for a partner. The reader cannot tell that an incomplete byte arrived. That byte should show as the replacement character U+FFFD at the end of the line.

Today SendLogLine and ReceiveLogLine append FromGbk(bytes) (or FromGbk(shown)) straight to the line. A GBK decoder that sees a lead byte last keeps it pending for the next byte. With nothing after it, the byte produces nothing, so "A\xB4" logs as just "A". Each log line decodes its block on its own, so a following block's first byte never joins the held-back byte. A lone 0xAE is itself a lead byte and should also show U+FFFD.

I add a small local helper that decodes the bytes with a '\n' appended and then chops the last character. A newline byte is never the second byte of a pair, so the decoder gives up the pending byte as U+FFFD, and the newline decodes to exactly one character I can cut. I prefer this to pulling a stateful decoder into this file, since it keeps FromGbk as it is. Both log functions use the helper, and the hex dump in front stays unchanged. The header gets a note about this. Tests should pin "A\xB4" in text and hex mode, a lone "\xAE", "\xB4\xAE\xB4" giving 串 plus U+FFFD, and a hex send of "\xB4".